Adding ROMs can destroy or block on files that are not ours. If the temp folder already holds a file with the ROM's name, for example a user's file that a launch extracted there, the copy overwrites it. Archive extraction and its cleanup work directly in the shared temp folder. When a virus scanner or sync tool briefly holds the source or the copy's name, the ROM is dropped as unreadable instead of waiting. I want files we did not create left untouched, archive work kept apart, and a briefly held file retried later without losing the entry.

Today BeginRomFile copies the ROM, or an archive's first entry, into the temp folder. The copy's creation first tries CREATE_NEW. If a file of that name exists, it checks SameFileIdentity and otherwise recreates the file with CREATE_ALWAYS, so it truncates whatever was there. Archives are extracted straight into the temp folder, and StepLeftoverRemoval deletes "the entries the last archive's extraction added" there. A source that another program holds only gives kCopyUnreadable, which becomes a skip. The transient outcomes the run knows are kRegisterArchiveRefused and kRegisterArchiverBusy, which NoteResult turns into entryWaiting.

The root problem is that the temp folder is shared and we cannot tell our own files apart from anyone else's. One option is to rename the existing file aside, as MoveAsideWithTempPrefix does now. That still touches a file that is not ours. Instead I record our own files before creating them and never replace a name that already exists. On a collision the copy goes into a private folder of its own, under the same name, so the host still sees the ROM's real name. Each archive's first entry is likewise extracted into its own private folder. Leftover removal then only has to clear that folder. A file in it that someone still holds is handed to the run's held copies, so the next file is not held up.

For transient holds I widen the busy result into a general "try later": the archiver is busy, or another program holds the source or the copy's name. If BeginRomFile already has the file in hand, ContinueRomFile retries the open once it is due. Otherwise the entry is offered again on a later tick. NoteResult in the run code has to use the new name, and the copy code gains a matching kCopyLater. MoveAsideWithTempPrefix goes away, since aside names now come from the one numbered AsidePath rule. Its remaining callers still need a look. Without it, nothing in this header uses size_t, so cstddef can go.

Tests should pin down four things. An existing same-named file in the temp folder survives unchanged, and the copy appears in a private folder under the ROM's name. A held source yields try-later and then succeeds once the hold is released, with no skip recorded. An archive's extraction lands only in its private folder, and removing it leaves the rest of the temp folder alone. A held leftover does not stop the next file from starting.